The bank reader accepts some banks whose bytes would change if the bank were made again from what was read. A layer name that is not UTF-8 or starts with a byte-order mark, a threshold byte with its top bit set, a bank with no layers, and a five-layer bank whose fifth layer only fits because its size units wrapped all pass without a word. Each of these should be reported as a problem. Reading should also never hang on a FIFO at the bank's path, and region reads should come from the file that was read, not whatever sits at the path later.

Today `ReadNameBlock` decodes each line with `QString::fromUtf8` and keeps the result. Names are written back as UTF-8, so any name whose bytes do not survive that round trip changes on a rebuild. Invalid sequences are replaced, and a leading byte-order mark is dropped. I will re-encode each layer's piece and compare it with the raw bytes, recording a problem when they differ. Only entries from `found >= 2` are layer names, so that one is layer `found - 1`. The message says which case applies: bytes starting with EF BB BF get "starts with a byte-order mark", everything else "is not UTF-8".

`CheckThresholds` already masks each threshold with 0x7F to build the table, so a set eighth bit is silently lost. I will keep the masking and report the stored byte in hex alongside the threshold number. In `LayerSizes`, the five-layer wrap case quietly adds `kUnitsWrap` to layer 5. That keeps the sizes right for reading, but in a bank of five or more layers each layer stays below `kSizeUnitsLimit`, so such a bank could not be made again. I will keep the correction so the regions still line up, and add a problem naming the corrected size and the limit. A bank whose names are complete but which counts zero layers also gets "the bank holds no layers". Checking `namesComplete` first keeps a truncated name block from being reported twice. All of these land in `bank.problems` and the bank is still parsed. The tests should pin the exact texts, since they probably serve as refusal reasons elsewhere.

The file handling has two faults. `ReadZksBank` asks `QFileInfo` whether the path is a regular file and then opens it by name. Something else can be swapped in between, and opening a FIFO for reading blocks until a writer appears. `ReadZksRegion` also reopens the path, so later region reads can come from a different file than the header described. On Unix I will open once with `O_NONBLOCK | O_CLOEXEC`, so a FIFO opens without waiting. Then `fstat` the descriptor and refuse anything that is not `S_ISREG` with "not a regular file", before handing the descriptor to `QFile` with `AutoCloseHandle`. ENOENT keeps the "no such file" text, and other errors use `strerror`. The descriptor must be closed on every early exit. On other systems the existing `QFileInfo` checks stay.

The opened file has to outlive the call, because the parsed bank is what later region reads use. I will hold it in a `std::shared_ptr<QFile>` on the bank, which keeps `ZksBank` copyable while every copy shares the one handle. `ReadZksRegion` then takes the bank instead of a path, seeks within that file, and fails clearly when the bank was parsed from bytes and has no file. The bank's declaration needs the new member, and every caller of `ReadZksRegion` has to change to pass the bank. Because the handle is shared, reads through different copies share one file position. Each region read seeks first, so that should be fine, but callers that read regions concurrently still need a look.

The tests should give each read case an expected problem list: empty for normal banks, the no-layers text, and the five-layer wrap text with its numbers. The refusal cases should add a FIFO that fails at once with "not a regular file", a bank with no layers, and a wrapped fifth layer. Layer names with a byte-order mark or invalid UTF-8 and thresholds with the top bit set also deserve cases. Another test should replace the file after reading and confirm that regions still come from the bytes that were parsed.